Graphics text output is moving to faster, byte-at-a-time drawing, like box drawing and the character cursor already are. GPRINT has no test that pins what happens when text runs off the screen. Glyphs past the right edge, below the bottom, above the top or left of the left edge must be dropped cleanly, never wrapped onto other rows or written outside video memory.

The character cursor now draws each glyph row with putEightPixels. drawLine fills boxes by rows and columns, clipping to the screen once up front instead of testing each pixel. GPRINT's glyphs probably still go through per-pixel plotting, where clipping comes for free. Once they use whole-byte writes, clipping has to be done explicitly. A glyph at column 41 would otherwise land at the start of the next pixel row, and one at row 26 past the end of the buffer.

Before switching, I want a test that pins the behaviour. Fill the screen with colour 2. Print "AA" in the last cell, row 25 column 40, and check that the first glyph draws in foreground and background there. Then snapshot video and print wholly off-screen strings: row 26, row 0, and a single glyph at column 0. The snapshot must not change. Finally, "AA" starting at column 0 should put its second glyph in cell (3,1) and leave cell (3,2) untouched. This pins that clipping is per glyph and that a partly off-screen string still advances.